Calls to KRXGetDBMaxNum pass bare integers such as 0, 1, 3 or 6 to choose the maximum being asked for, and file types are compared against plain numbers such as 4. Readers of the library, the loader and the tests have to remember which number means networks, transponders, favourite lists or LNBs. We want named values in the public header for these kinds and file types, used everywhere, so the code reads clearly and callers cannot easily pick the wrong slot.

Today KRXGetDBMaxNum masks the kind to its low byte and answers 3 with the fixed favourite-list count. It then asks the configuration for the current bank count through configuredMaxNum, which switches on the literals 0, 1, 2, 4, 5 and 6. After that it checks dbFileType == 4 together with the active-mode callback, and finally falls back to kDefaultMaxNum for kind < 7. In this test file the expectations read KRXGetDBMaxNum(1, 0) or (6, 0), so each line needs a mental lookup to follow. I will put the kind names (networks through LNBs, 0 to 6) and the file-type names in the exported header next to the existing KRX_ID_ defines. I will use them in the library, the loader and every test. I will keep the numbers the same, because the values cross the C interface and are part of the contract.

One detail in the fallback: kind < 7 becomes kind <= KRX_MAX_LNBS, which is the same bound. In the active-mode test I will deliberately keep the out-of-range 7 as a raw number, since no named kind exists for it and it checks that such a kind returns 0. The test results must not change. 3550, the 200 default, 1000 and 1006 from the callback, and 8 for favourite lists are the guard that the renaming is purely cosmetic.